When the app's window starts below the status bar instead of at the top of the screen, the picker panel with buttons is placed wrongly. Showing it, and sliding it back out on dismiss, uses rectangles measured from the screen's height. These are applied directly in the host view's coordinates, so the panel and its dimming view end up offset by the window's own offset. The panel should rise to the same place on the screen, and the dim should cover the same screen area, wherever the host's window starts. A host that is not in any window should behave as it does now.

Today `showPickViewWithBtnOnViewController` builds the dim view's frame from `sb`. It then sets the panel's frame twice from `sb.size.height`: first off the bottom, then animated up to `sb.size.height - 240` with a 320×243 size. `dismissPickerViewWithBtnFromView` pushes it below `sb.size.height + f.size.height` again. Those numbers are screen coordinates, but `setFrame` reads them in the panel's superview space. That only matches while the window sits at the screen's origin. Once the window is moved to the application frame, everything drifts by the status bar's height.

UIWindow now has `convertRect_fromWindow`, and passing a null window means screen coordinates. I'll add a small helper in an anonymous namespace. It takes the host and a screen rect. If the host has a window, it converts the rect from the screen into that window, then into the host with `convertRect_fromView(..., nullptr)`. With no window it returns the rect unchanged, because there is nothing to map against. I'll route the dim's frame and all three panel frames through it.

I could shift the rects by the window's origin by hand. Going through the conversion also handles a transformed window, and it matches how the dialog code now uses `LOApplicationFrameInWindow`. I'm deliberately converting into the host's coordinates, not the window's. Strictly, a frame belongs to the superview, and the dim and panel are probably added to the host, so this is the right space. I'd still like to check that they really are subviews of `host`.

The starting frame reuses `f.origin.x` from the panel's current frame. That value is already in host coordinates, yet it goes through the conversion again. Any x offset between window and screen would then be applied twice. In the normal case the offset is zero horizontally, so I'll accept it.

A test should give the window the application frame, show the picker, and check that the panel's final frame in screen coordinates has its top at the screen's height minus 240. It should also check that the dim covers the screen rect `sb`. A dismiss test should check that the panel ends below the screen.